When a mouse press in a hosted window has its release taken by someone else, the host never learns the button came up. This happens when a popup menu opens on a right-button press and takes the release, or when the window manager takes over a caption drag. The press's capture, or the non-client caption tracking, stays in force. Later clicks then go to the stale target, and the caption never gets its non-client button-up. The host should notice that no button is held any more. It should drop the leftover state so the next click works normally, and it should end caption tracking as if the button had come up.

Today HostMouseEvent keeps grab_ and capture_ after a press, and it sets ncTracking_ when the press lands on a caption hit-test answer. All three are cleared only by a matching release. If the release never arrives, the MouseMove branch keeps routing moves to NonClientMouseMove while ncTracking_ is set. The press branch returns early while ncTracking_ is set. Even without tracking, a stale capture_ or grab_ skips the hit test, so the next press probably keeps going to the old target.

Waiting for a release that may never come does not work. What Qt does tell us reliably is the button state on each event. A move with no buttons held, or a press whose only button is the one just pressed, proves that anything held before has lost its release. So I want a small helper, ForgetHeldMouse, called at both spots. It clears grab_ and capture_. If ncTracking_ is set, it clears that too and calls NonClientMouseUp with mbLeft at the current screen point, so a caption host sees its tracking end instead of hanging. On a press the call has to come before the ncTracking_ early return and the hit test, or the stale state would still swallow the press. On a move it has to come before the NonClientMouseMove routing. It is a good idea to check the header declaration and any other place these fields are reset.

Tests should cover two cases. First, a right press followed by a buttonless move, then a fresh click on another child b: that click must produce exactly down, click and up on b. Second, a caption press followed by a buttonless move: the host must record "ncdown2" and then "ncup", with no leftover tracking.